The food editor has three faults. A new food's Z code fills the first gap among the codes now in the table, so a code that was given and deleted can go to a different food, and recipes that still refer to it then point at the wrong food. A typed value that is not a number, such as "3o.8", is saved silently as a missing value. And when "bls.dat" is missing and only "bls.bak" holds the table, saving prunes recipes against an empty table. Codes should never repeat, bad values should be refused, and recipes should be left intact.

Today Button7Click takes the next Z code from NaechsterZCode(codes), which marks every Z code in the grid and returns the lowest unused number. A gap left by a deleted row is therefore filled again, even if the deleted food's code still lives in recipe files. I want codes to grow only. NaechsterZCode now takes the highest number seen as well, both in the grid and in a counter kept in the settings (HoechsterZCode), and returns that number plus one. An empty string means the range is used up, so I only record the code through MerkeZCode when it is not empty. I record it as soon as the code is given, not at save time, so that a row added and deleted before any save does not give its code out again. A counter that lives only in memory would not survive a restart, so it goes into the settings bytes.

For values, ZeileAlsLebensmittel converts the cells, and anything that does not parse ends up stored as missing. So in Speichere, before a changed row is converted, I check its changed cells with KeineZahlSpalte. It covers the nutrient columns plus the extra amount and normal portion columns, and it accepts an empty cell or "-" as a deliberate missing value. On the first bad cell I move the cursor there and show message 232 with the editor's row number, the column heading and the trimmed text. Then I return false so that nothing is written. Unchanged rows keep their stored value and need no check.

For the missing table: after a failed save the editor starts with no "bls.dat" and shows none of the foods. SpeichereBls is already held back while BlsLuecke is non-empty. PasseRezepteAn({}), however, would still delete every recipe food that is absent from this empty table. I guard it with BlsUngelesen. I also replace the long 658/659 question with the shared BlsLueckeFrage, which the whole-table window uses too, so both windows ask the same thing.

The tests should cover the following. With "bls.dat" renamed to "bls.bak", add a food and answer both Yes and No. No "bls.dat" should appear, and "bls.bak" and "rezepte.dat" should stay byte-identical. A value like "3o.8" in a nutrient column and in the normal portion column should be refused with its row and column, and the file should not change. A Z code that is given and deleted should not come back on the next add.